The SDL window test brings up its own private Xvfb server and its own check for whether a program is installed, and all of it lives inside that one test file. A second test is coming that drives an X11 on-screen keyboard against the device on a virtual X server, and it needs the same virtual display and the same "skip unless the tools are installed" check. The wanted outcome: both tests get the virtual X display and the program check from one shared place, so there is one copy to maintain. The SDL window test must behave exactly as it does today.

Right now the SDL window test has its own `onPath` helper. It runs `command -v` through `std::system`. It also has a `VirtualX` struct, which forks Xvfb with `-displayfd` pointed at a pipe and polls that pipe for up to 15000 ms to read the display number. It then exposes `display` and `env()`, and in its destructor it kills the server with SIGTERM and reaps it. The new X11 keyboard test needs the same virtual display plus an equivalent program check. Copying both into that file would mean two Xvfb launchers drifting apart. So I'm moving them into a shared support header next to DeviceRoot.h. The helper becomes `OnPath` there, a capitalised name that sits better as a shared free function.

After the move, this file keeps only `capture` and the test itself. The test switches to `OnPath("Xvfb")` and `OnPath("xdotool")`, keeps its `GTEST_SKIP` message, and still builds `VirtualX x` and asserts on `x.start()`. That means the shared version has to keep the same interface: a default constructor, `start()` returning bool, and the same `display` and `env()` members the test body probably uses further down. It also has to keep the destructor that tears the server down. Any of this file's includes that served only the moved code, such as fcntl, poll and wait, can probably go, but that needs a look at what `capture` and the test still use.

There is nothing new to test directly. The SDL window test itself is the check. It should still skip cleanly on a machine without Xvfb or xdotool, and it should still start Xvfb and pass where they are installed. The keyboard test will then exercise the shared header from a second caller.